The sales bar chart on the reports dashboard paints with colours hard-coded in its paint code: the dashed grid, the muted grey for axis text and the empty-state message, the indigo bar gradient, and the white value labels. The same palette also shows up hard-coded in the splash screen, the product table and the held-sales list. Any palette tweak means hunting down literals file by file, and the views drift apart. The chart should take its colours from the application's single shared palette and look the same as it does today.

Right now `SalesBarChartWidget::paintEvent` builds its colours inline. The grid pen is a translucent grey with alpha 40, `muted` is made from "#9ca3af", the bar gradient runs from "#6366f1" at the top to "#4f46e5" at the bottom, and value labels are drawn in "#ffffff". None of this is wrong on screen. The problem is that these values are duplicated across views. The splash screen and the product table carry the same kind of literals, and they are being moved onto a shared `colours` header at the same time.

I'll include "views/common/colours.h" and swap each literal for `colours::color(...)`. That gives `kChartGrid`, `kMuted`, `kChartBarTop`, `kChartBarBottom` and `kWhite`. The chart-specific names let the bar gradient change independently later. `kMuted` and `kWhite` are generic entries that other views can probably share. An alternative would be to drive the chart through the stylesheet with palette roles. But this widget paints by hand and never reads QSS, so a C++ colour table is the natural source. The layout code and the `layout()` geometry stay untouched, so only colours move.

The one real risk is a value mismatch. The palette entries must reproduce today's exact colours, including the grid's alpha of 40, or the chart will shift subtly. That is worth a careful look in colours.h. The dashboard test already has an `is_bar_colour` pixel check, which probably keys on the indigo range. It should keep passing unchanged, and that pins the gradient end colours.